The variable dialog reports name errors in the wording of the calculated-field dialog, for example "Enter field must start with a valid character.", which is garbled and talks about fields rather than variables. Name errors should say "Variable name must start with a letter." or "Variable name must include only valid characters." The result value also needs care. When the user leaves the name box, a valid name should become the suggested result value, and an invalid one should not. Ok must refuse a result value that does not compile and report "Result value error: …". The allowed-values box should show at least four lines.

The variable dialog test currently expects the same name messages the calculated-field dialog gives: "Enter field must start with a valid character." for names like "1abc" and "_ab", and "Field name must include only valid characters." for "ab-c" and "Straße". The variable dialog probably reuses a shared name check that hard-codes the field wording. The first of those sentences does not read as English at all, and in this dialog "field" is simply the wrong noun.

I want the shared check to name its subject. The calculated-field dialog then says "Field name must start with a letter." and this dialog says "Variable name must start with a letter." and "Variable name must include only valid characters." I keep the empty-name message, "Enter var name.", unchanged. A leading underscore still counts as "must start with a letter". "Straße" starts fine, so its "ß" must fail the character check. I could copy the check into the variable dialog instead of passing a noun, but then the two dialogs' rules would drift apart.

The result value is the second gap. When focus leaves eVarName, the dialog should copy the name into eExpression only if the name passes that same check. An invalid name like "1abc" or "ab-c" would otherwise be planted into an expression that can never work. On Ok, after the name and default checks, the dialog must compile eExpression. A syntax error such as "abcde * (" or an unknown function such as "NoSuchFunction(1)" should give exactly one message starting with "Result value error: ", keep the dialog open and add nothing. "Other + abcde" must be accepted. I assume a reference to an unknown identifier compiles, or that Other exists in the fixture's context; I need to confirm which. The allowed-values editor also needs a minimum height of four line spacings, so that a list of values is actually usable.

For the test, I first update the existing case table to the new variable wording. Each rejected case also asserts that Names() is unchanged. I then add a test that drives focus-out directly. It sends a QFocusEvent of type FocusOut to eVarName through QApplication::sendEvent, which needs the QApplication include. It checks that the expression stays empty for "1abc" and "ab-c" and becomes "abcde" for a valid name. It then runs the three expressions through btnOk. For the accepted case it checks that there are no messages, that the result is QDialog::Accepted, and that "abcde" is appended to Names(). It also asserts that eAllowedValues' viewport is at least four lines high.

Elsewhere, the calculated-field dialog test changes its "9lives" expectation to "Field name must start with a letter." Its "a b" case keeps the existing character message. Any other callers of the shared name check probably need a look to pass their own noun.